Rising and setting calculations, and anything else that evaluates the sky at another instant, cannot set up the sky the same way the chart pass does. That setup is buried inside PlaceChartObjects. It should be reachable on its own, so those results always agree with the chart.

Today PlaceChartObjects does the sky setup itself. It computes a fractional day from the picker time, builds the observer with MakeObserver at the given latitude and longitude 0.0, and then calls ComputeBodyPositions, which fills BodyTable for that instant. Nothing else can repeat exactly those steps. A rising/setting calculation would have to copy them, and a copy could drift, for example in how the day fraction is formed or in the longitude.

I'm pulling those steps into one function declared in this header, taking the time, the view and the latitude and returning the Observer. The pass assigns the result to pass.observer. View is passed but unused for now, so callers won't need changing if it later matters. Callers must know the function has a side effect: it moves the bodies in BodyTable. A caller working at another instant therefore probably has to call it again for the chart's instant afterwards, and those callers still need checking. A test should confirm the pass produces an identical observer and BodyTable to before.